The periodic deadline logic (deadlines at fixed multiples of the period, no drift from late steps, and a fresh start after a stall of more than a second) is written twice: once in the UI-thread timer and once in the fast step thread. It should exist once and be unit-testable without Qt or threads.

Today DeadlineTimer keeps period_ and deadline_ itself. In timeout() it advances deadline_ by the period before calling fire_. Afterwards it resets to now plus the period when now is more than a second past the new deadline. FastStepThread::run repeats the same arithmetic with kPeriod and the step's end time. Because of this, the no-drift and stall rules can only be checked by running real timers. I want a small DeadlineSchedule class, constructed with the period, offering start(now), deadline() and step_done(now), which both users hold. The timer header then drops period_ and deadline_ for a schedule_ member. I prefer this to templating or subclassing the timer because the thread has no QObject.

One ordering detail needs care. The timer used to advance before fire_. Now it reads the planned deadline first and calls step_done only after fire_ returns. fire_ may stop the timer, or stop and start it. A restart calls schedule_.start(), which changes the deadline and has already armed, so timeout() must return when the deadline no longer equals planned. A test with a default time_point origin and a 100 ms period should pin down three things. An on-time step moves to the next multiple. A step 700 ms late leaves the later times unshifted. A step more than a second behind restarts from its own end.